Writing a record without holding its lock currently succeeds without complaint. A forgotten lock only shows up as a lost record when two stations race, which is rare and hard to trace. In the build with tests, a write to a record this station has not locked (and without the table lock or an exclusive open) should fail loudly and leave the record unchanged. Other builds keep writing as asked. We also need a per-family-number reservation that one station at a time can hold, independent of record and table locks, and released when the table closes.

Today `DbfTable::writeRecord` and `writeBytes` check only for a read-only table and the record and offset range. Nothing ties a write to the locking discipline, even though `holdsLock` already answers the right question: exclusive open, table lock, or the locked record equals `recno`. The lock byte layout sits in a `DbfLockBytes` struct in this header. The record span constant `0x3FFFFFFF` sits in the implementation. The public `fd()` accessor exists so index files can lock on the table's descriptor.

I'll add a private `checkWriteLock(recno)` and call it from `writeBytes` right after the read-only check, before the range check. That way a missing lock is reported even for a bad record number. I still need to confirm that `writeRecord` reaches the same check, either through `writeBytes` or by its own call. The check throws `std::logic_error` only under `QDX_LOCK_CHECKS`. I'd rather not make it throw in every build, because a field station would then fail a write the user asked for. The header comment will say plainly that elsewhere the write goes through. A logic_error, not a `DbfError`, marks this as a programming mistake rather than an I/O condition.

The reservations need byte positions that neither the open, append and data bytes nor the record span can reach. Otherwise a table lock would collide with a reservation. So I'm moving all lock byte constants into a shared `platform/lockbytes.h` and adding `kRecordSpan`, `kReservations` and `kReservationCount` there. Index lock bytes move there too, which is why `IndexHold` will use `NdxLockBytes::kFile` instead of `NdxFile::kLockByte`. Once reservations live inside `DbfTable`, taken on its own open-file description, outside code no longer needs the raw descriptor, so `fd()` goes. Any remaining callers probably need a look.

`lockReservation(n)` is a single non-waiting attempt. It returns false for n below 0 or at or above `kReservationCount`. Because these are open-file-description locks, the holder taking the same number again succeeds. `unlockAll` must keep dropping only record and table locks, and `unlockReservations` releases the whole reservation range. Closing the table releases everything with the descriptor.

The tests should cover a table of cases. With no lock, another record locked, or a lock taken and then dropped, both write paths must throw and leave the record unchanged. With the record locked, the table locked, or an exclusive open, the write must succeed. A second test should show that reservations exclude another station, can be retaken by their holder, coexist with a table lock, respect the bounds, survive `unlockAll`, and are released by `unlockReservations` or by closing the table.